When the catalogue database goes missing for a moment while the client is running, for example because its file was moved away, the next reconnect quietly makes a fresh, empty catalogue in its place. With SQLite, and with the create-catalogue option on, that new catalogue starts the system message numbers over again. A reconnect should instead fail and report why, naming the missing catalogue. When the real file comes back, the client should reconnect and carry on with the counter from where it was.

Today OpenSQLDatabase adds a QSQLITE or QODBC connection, opens it, and then, whenever location_.createCatalogue is set, calls Schema::HasCatalogue and creates the catalogue if it is absent. It does this on every open, and it cannot tell the first start from a later reconnect. Two things go wrong after the file vanishes. SQLite makes an empty file for any name it opens. The create step then treats that empty file as a new catalogue and seeds it, so the message ids start again. The ODBC path can produce an empty file of that name too, and the test notes this.

I'll add a connectedBefore_ member, set only after an open fully succeeds. Creation is then allowed only when createCatalogue is on and no open has worked yet. For SQLite on a later open, I check QFileInfo::exists before calling addDatabase at all. Opening first and deleting the stray file afterwards would be more fragile. For ODBC I can't check the file, so on a reconnect I still run HasCatalogue. If no client table is found, I fail with a "has no client table; it is not created again" message rather than creating one. That same check also catches an empty SQLite file put back in the catalogue's place. The odbc flag moves above the new check so both branches can use it. The first open keeps its old behaviour when createCatalogue is on.

The test should open a client and read id 1000001. It then closes the connection, renames the file away, and reopens. It expects failure with the right reason for each backend, and for SQLite that no file was made. Next it creates an empty file in place and expects "has no client table". Finally it restores the real file, reconnects, and expects the counter to go on at 1000002.